Today, a fit only reports a single residual RMS, so a caller comparing a trail against its point-source explanations can only compare overall RMS values. That hides where the misfit sits. The trail search needs the per-pixel data-minus-model values from each competing fit, taken over the same pixels in the same order, so it can compare the explanations pixel by pixel rather than by one summary number.

Right now fit_model runs the fit, stores the result and, if residual_rms is given, writes sqrt(chi2 / pixels). The fitter already computes residuals internally through residuals(p_, out). That output can hold more entries than values_ (probably prior terms appended after the pixel terms), but nobody outside can reach it. I'll give the fitter a small accessor that evaluates residuals at the current p_ and trims them to values_.size(), so only pixel entries remain. fit_model then gets an optional residuals pointer, defaulted to nullptr in the declaration so existing callers still compile. It is cleared on entry, which means every early return leaves it empty, and it is filled after store(), so it matches the values that the components and background hold on return.

The trail search helpers switch from returning an RMS to returning these vectors. They rely on two fits that share centre, half-size, first shape and corridor selecting identical pixels in identical order, and I'll document that promise. Tests should check that a failed start gives an empty vector, that the length equals the pixel count, and that the sum of squares matches chi2 when there are no priors.